The pulse limit a run uses is read from the main window's host at the moment Start is pressed or a model is checked. It is not part of the document, so no observer learns when it changes. Changing it is also not refused when the document refuses changes. The program's run settings should live in the document beside the job settings, change only through the document, and be announced with their own change kind. Turning the calculation log on for a run should also be a single document operation.

Today CalculationControl pulls max_pulses from host_.MaxPulsesValue() in two places: the Start call and CheckPreparation. Nothing in the document records that value. CalTrgBtnClick also copies the job settings itself, sets CalcLog to 1 and calls ChangeJobSettings when the log is off. I want the document to hold a RunSettingsRecord next to job_settings_. ChangeRunSettings should follow ChangeJobSettings: refuse when ChangesRefused(), do nothing and return true when the settings are equal, and otherwise store and Publish kProgramRunSettings. These settings are not file content, so they should leave the modified flag alone and leave the results current. LogTheRun copies the job settings, sets CalcLog and goes through ChangeJobSettings, which I expect already tells nobody when nothing changed. That lets the caller drop its own check.

While I'm here, AwaitCommandEnd's bool result is only used as a side effect by Publish. I'll make it a void JoinCommand and update the header comment to match. Any remaining caller of AwaitCommandEnd still needs a look. Tests should pin down four things. A changed pulse limit is told as kProgramRunSettings with the flag clear and results kept. Setting the same limit tells nobody. ChangeRunSettings is refused under the hook and leaves RunSettings() at its default. LogTheRun tells kJobSettings exactly once, and tells nobody when the log is already on.